Two things about the engine's console dialogue are wrong today. With --batch, the engine no longer waits for Enter, yet it still prints both "press Enter" prompts, which misleads anyone reading a log. Batch output should leave those two prompts out and keep every other line unchanged. Separately, a history.dat that gives no photon to simulate still produces a full run. That happens with zero or negative histories, too few histories for any bin, or a decimal comma such as "1,5E+05" that reads as 1. The run then replaces Result.dat and Result.json with empty images. Such input should be a run-time error instead, raised before the banner, with the previous results left in place.

At present `simulate` prints every line of BANNER_LINES and CLOSING_LINES whatever the options, and `options.batch` only skips the two calls to `wait_for_enter`. The options comment and the usage text even promise that the console text does not change. The last line of each block is a prompt to press Enter, so a batch log tells the reader to do something the program never waits for. In both blocks the prompt is the final line. I can therefore drop the last element of each span when `options.batch` is set. That is simpler than keeping separate batch copies of the texts, which would drift apart. A small lambda, `show_dialogue`, taking a `std::span<const std::string_view>`, covers both places.

The empty run has a different cause. The loop over spectrum bins collects only bins with `bin_photons > 0`. When none qualify, the code goes on anyway: it shows the banner, waits, and writes empty images over whatever results were there. The current test `LastBinOneSimulatesNothingAndEndOfInputCountsAsEnter` even pins that down. It uses a spectrum with only bin 1 and 1e7 histories and expects an empty tally. So bin 1 probably never gets photons, and any history count with such a spectrum simulates nothing. I will check `bins.empty()` right after the loop and throw a RunTimeError that names history.dat. The check belongs there because it is before the banner and before any output file is touched. The message differs by case. For histories that are zero or negative it says the number is not positive. Otherwise it says the histories give less than one photon in every bin from 1 keV up.

The decimal comma needs its own fix. The free-format reader takes the first token and ignores the rest, so "1,5E+05" becomes 1 history. I will add `has_more_than_first_value` beside the record parsers. History reading must then refuse a line that holds anything after the number other than blanks and tabs. The history reader's exact message format still needs a look. The dialogue test expects `line 1: "1,5E+05" holds more than the number 1`, and the reader test expects the file path followed by `: line 1: "`.

Other places have to follow. The `EngineOptions::batch` comment and the `--batch` line in ENGINE_USAGE need new wording. The exit-status paragraph should list a history.dat that gives no photon as a cause of status 1.

In this test file, I will pull the two prompts out as `kStartPrompt` and `kEndPrompt` and build `kBanner` and `kClosing` from them. A `without_prompts` helper removes one copy of each prompt, turning an interactive dialogue into what batch should print. The batch test becomes `BatchSkipsBothWaitsAndTheirPrompts` and compares the batch output with the stripped interactive one. The parallel and forced tests run with --batch. They should compare against `without_prompts(kSkippingDialogue)` rather than against one another, so a shared mistake cannot hide. The old empty-run test becomes `EndOfInputCountsAsEnter`. It uses `kSkippingSpectrum` with 100 histories, since an empty run is now an error.

The input-error table gains five cases: zero histories, −1000 histories, one history, a spectrum holding only bin 1, and the comma. Each case should run both interactively and with --batch. Each must exit with status 1, print nothing on standard output, and write exactly one line to standard error that starts with the expected report. Result.dat and, newly seeded, Result.json must be left exactly as they were.